The one-file station report lists unused stations and new station names separately. When a station has simply been renamed, it shows up once in each list, and nothing links the two entries. Both programs should be able to print, on request, the stations that were most likely renamed. Each should be paired with its probable new name, so a reviewer does not have to match the entries by eye.

At present, printNotUsed fills notused with the first unused station of each code. printNewStations sorts newstations into name order, prints that order, and throws the sorted vector away. A rename report run afterwards needs the new names in exactly the order they were printed. So I keep that sorted vector in a new member, neworder, instead of sorting a second time. The hint matching itself should live in a shared rename_hints header, because the two-file program needs the same logic. This file then no longer needs name_order.hpp directly, and the class header can include it instead, since it now holds a KeyedName vector.

printRenames builds string_view lists of the gone names and the fresh names. It passes them to findRenames and prints a count, then one line per hint: the code, the old name, a tab, and the new name. The count line follows the style of printNewStations. This only works if the two print calls have already run. I have to document that in the header and have run call printRenames last, behind a new renames option. Empty lists should just produce a zero count. A fuzz test comparing runs with hints enabled against the reference should pin down the output.